The option-list query writes every keyword into the caller's array even when that array is smaller, so it can write past the end. Separately, an unset or unrecognised colour or colour-mode option is accepted silently, and the job keeps the previous job's settings.

ww_GetOptionList sets *count to kOptionCount and returns early in one branch, probably when the caller only asks for the size. Otherwise it loops over all kOptionCount handlers and writes their keywords into list, without looking at *count. A caller that passes a smaller buffer along with its capacity in *count gets writes past the end. I want to treat *count as the capacity and fill only the smaller of the two. An alternative is to reject a short buffer with an error. Clamping keeps existing callers working, and the early branch already reports the full count. I leave *count as it is, because the way the size is reported is unchanged. A test should pass a capacity below kOptionCount and check that the slots after it are left alone.

In ww_check_and_set_Color and ww_check_and_set_Mode, the default case breaks and returns 0. The job or page record then keeps whatever colour or color_correction the last job left. Returning -1 reports the value as invalid. Callers of these checkers still need a look to confirm that -1 is handled as a rejection. Tests should cover the unset and out-of-range values for both.